Alarms now need a "label · time" line in several places: the alarm rows in the list, the alert's subtitle, and new surfaces such as the ringing banner and the tray's "next alarm" text. Each place builds that line itself with its own separator. They should all render the label, isolation and separator the same way, and an empty label should never leave a stray separator.

Today AlarmRow::details collects the parts in a QStringList. It appends the label, isolated with LabelText::isolated, only when it is non-empty. Then it appends one translated state string: snoozed, every day, once finished, today, tomorrow or a dated "Once · %1". It joins the parts with a file-local kSeparator, a middle dot with a space on each side. AlertView::subtitle repeats the same idea by hand, with its own empty-label branch and its own literal separator. The new ringing banner and the tray's next-alarm text want that same composition too. A third and fourth copy would drift, so the rule belongs in LabelText next to isolated.

I'll add LabelText::joined(label, rest). It returns rest as is when the label is empty, and otherwise returns the isolated label, the separator, then rest. In details, the chain of branches then assigns a single state string and returns joined(alarm.label, state), and kSeparator goes away. The middle dot inside the state strings stays: each of those is one translatable unit, so a language can put the date first. Only the label joint is shared. The output is unchanged: no label gives only the state, and a label gives "label · state". Tests should pin both cases, including the bidi isolation marks around the label, and check that subtitle and details agree for the same label.